When a pasted code gives an area a large radius, its box from a picture is more than 1024 pixels on a side. Today such a box goes through GDI's full blend on every frame, which is slow. Boxes beyond 4096 are instead cut to their visible part, and that cut can pick different source pixels than blending the whole box would. Large boxes should draw quickly, match the platform's whole-box blend to within one level per channel (exactly under Wine), never build a bitmap the size of the whole box, and keep no lasting copy of it.

Right now `GdiCanvas::Blend` splits on size. A box wider or taller than `kLargestBlend` (4096), on a surface with a size, goes to `BlendVisiblePart`, which uses `CutBlendToSurface` to trim the destination and source rectangles to the surface and then blends again. A box beyond `kLargestKeyed` (1024) but under 4096 falls through to `BlendThroughGdi` on every frame. Only boxes up to 1024 each way get a keyed copy, and `KeyedCopiesLifecycle` currently checks that a 1540-pixel box adds no copy.

Each path has its own problem. The GDI path is correct but expensive, and an area with a big radius is repainted every frame. The cut path is cheap but changes the result. Once the source rectangle is trimmed to whole source pixels, the stretch ratio and its rounding differ from the platform's stretch of the whole box, so the visible pixels can shift. I want the cheap path to give the same pixels as the expensive one.

My plan is a `BlendLargeBox` step inside `Blend` for boxes beyond `kLargestKeyed`. It applies only when the destination has pixels, the source is a picture and the source is not the destination itself, and it returns −1 when it does not apply so the GDI path still runs. It keys the picture at its own size, which needs one keyed copy and never one of the box. It then fills only the destination pixels on the surface, and for each of those it needs the source pixel the platform would have used. I could compute that from my own idea of GDI's rounding, but that would only be a guess. Instead, `StretchMap` stretches an index picture one pixel thick, where pixel k holds k, with the platform itself and reads back the column or row mapping. If the platform refuses, or the indices come back out of order, it reports failure and I fall back to GDI.

With that in place, cutting absurd boxes no longer belongs in `GdiCanvas`, so I remove `BlendVisiblePart` and `kLargestBlend` from it. The bounded canvas in the frame already cuts huge boxes. Its test should state the rule: a box stays whole up to `kLargestBlend` each way near the surface (-100,-100 at 4096 is passed through unchanged), is cut beyond it (4097 wide or tall), and is dropped when it is off the surface. The test in this file that blended a 100010-pixel box straight onto the GDI surface has to go through a `dz::BoundedCanvas` over the 20×20 surface. It keeps its checks: reds of 154–156 inside the box, 255 to its right and below it, and nothing drawn for a box entirely off the surface. The local `Clip` in the GDI canvas duplicates `ClipToSource` from the web canvas, so I probably want one shared `ClipToSource` that both use. The include of `keyed_blend.h` moves from `render/` to `pictures/` to match.

The edge cases are boxes that hang off any side, negative origins, boxes larger than the surface in one direction only, and sources of odd sizes, where rounding errors show up most easily. The new `LargeBoxesMatchThePlatform` test covers these. It blends six boxes, including ones at -1900,-2000 sized 4096×4000 and at -3,-3 sized 1025×600, onto 601×600 DIB surfaces. The sources are the real `area.bmp` marked as a picture, a drawn 30×20 picture and a plain 13×9 one. It compares each result against `BlendThroughGdi` with `LargestDifference`, allowing 0 under Wine and 1 otherwise, and prints the box when the difference is too large. After each source it checks that `KeyedCopies()` is 1.

`KeyedCopiesLifecycle` changes to expect `kept + 1` after the 1540-pixel box: one copy of the picture keyed at its own size, and still no copy of the box.